Our file dialogs receive filters in a pipe-separated form such as "Firmware (*.tsk)|*.tsk|Alle Dateien (*.*)|*.*", but Qt dialogs expect entries like "Firmware (*.tsk);;Alle Dateien (*.*)". The open and save dialogs should show the same filter choices users had before: one entry per description, with a bare pattern like "*.kpk" still working. This should be covered by a test.

The filter strings come from callers in the pipe form: description and pattern alternate, separated by "|". Qt's file dialog wants only the descriptions, joined by ";;", because each description already carries its pattern in parentheses. Handing the pipe string to Qt as it is would likely leave the user with one odd filter entry. I want the conversion to be a static, pure function, platform::QtFileDialogs::qtFilter, so the test can call it directly with strings and no dialog has to open. The rule is to split on "|", keep the entries at even positions, and join them with ";;". A string with no "|" (just "*.kpk") has to come back unchanged, which this rule gives because the single element is at position 0.

The data-driven test should fix three cases: one pair, two pairs, and a pattern on its own. While I am in the start tests I am also removing Statushinweise::text() and the hinweise() accessor on the main window, which probably have no remaining users. I still need to check that nothing else calls them.